Two gaps remain. A file named relative to the folder the program runs in, on the command line or typed into the file dialog, is remembered by that relative name, so a recent-file entry later opens the wrong file or nothing. A USB cable that no COM number leads to cannot be kept once the port search finds it, because nothing picks a number for it. Files should be remembered by a clean absolute path that keeps the user's links as they are. A found cable should get the first COM number that leads nowhere, and a user's own [ports] line should be overwritten only as a last resort.

The document flow stores whatever name it receives, so a relative path goes into the document's path name, its save question and the recent-file list exactly as typed. The port search can find a cable with no mapping but has no rule for choosing a number to keep it under. `ComPortDevice` already resolves a number to a device. A mapped number uses its [ports] line, and any other number falls back to a USB default, with COM1 going to /dev/ttyUSB0. I need two helpers, `AbsolutePath` and `FirstFreeComPort`, and I want their rules pinned down in the paths test file before the document and CLI code start using them.

For `AbsolutePath`, `std::filesystem::canonical` is the obvious candidate, but it resolves symlinks and fails on files that do not exist yet. A user who reaches a file through a link should see that link in the recent list, and a save target may not exist. So I join the path to the current folder and normalise it lexically. That resolves "." and "..", collapses doubled slashes and drops a trailing slash. An empty name stays empty so that "no file" still means no file. The test builds a sub folder and a link to it and runs from sub. "../link/a.dig" must come out under link, not sub, which is what shows that links are not followed. The test then restores the working folder.

For `FirstFreeComPort`, "free" means the number leads to no existing device. An unmapped number whose default USB device is absent is the best choice. A number whose own [ports] line names a device that has gone is taken only when every other number is in use, so a user's line is not overwritten lightly. If all 255 numbers lead to present devices, the answer is 0. With 7 and 9 both gone and everything else present, the lowest of them, 7, wins. With 1 to 10 mapped and 3 gone, the answer should be 11, whose default /dev/ttyUSB10 is absent, rather than 3.

That last case depends on the machine, so the test skips it when /dev/ttyUSB10 exists. The settings files are written into a temporary folder, using one file that exists and one path that does not. Beyond this file, the document flow and the CLI port search still need to call the helpers, and their own tests cover those paths. I also bring the brace style of `LocaleCase` into line while I'm here.